The write engine reads drive errors by poking fixed byte offsets in the raw sense data: sense key from byte 2, ASC and ASCQ from bytes 12 and 13. That only holds for fixed-format sense. A drive, or the virtual recorder, that answers in descriptor format is misread. Busy and not-ready waits, the DVD+RW format fallback, and the detection of a full host disk then make the wrong call. The writer should react to the same condition the same way whichever sense format the device reports.

Today the writing code in this file pulls sense values straight out of `LastSense()`. `HostSpaceFailed` masks byte 2 for the key and compares bytes 12 and 13 with 0x27/0x07. `WriteBlock`, `WriteHeaderCopy`, `EndCommand` and `Flush` each take byte 12 as the ASC and test it for 0x04 (not ready), 0x30 (the DVD+RW unformatted case), or 0. In descriptor-format sense (response code 72h/73h) the key and ASC/ASCQ sit at bytes 1 to 3, not 2/12/13. So every one of these checks reads unrelated bytes, and the retry and wait logic goes astray.

The device class now decodes the sense once in `DecodeFailure` and exposes it as `Sense()`, a `TSense` with `Key`, `Asc` and `Ascq` filled whichever format arrived. The cleanest fix here is to stop indexing the raw array and read those fields instead. I could write a local helper that branches on `LastSense()[0]`, but that would duplicate what `DecodeSense` already does and let the two drift apart. Every caller should share one decoding.

The substitutions are mechanical but need care to keep the logic identical for fixed-format drives. `sense[2] & 0x0F` becomes `Key`, and byte 12 and byte 13 become `Asc` and `Ascq`. The conditions keep their shape. The silent-retry counting in `WriteBlock` still treats ASC 0 without busy as "no sense". `WriteHeaderCopy` still breaks out of the format poll when ASC is no longer 0x04. `Flush` still waits only on busy or ASC 0x04. In `EndCommand` and `Flush` I compare `Asc` with 0x04 directly rather than using the device's `NotReady()` helper. That helper is used only inside the device, and a literal keeps these checks visibly the same as before.

One edge case: when no sense came back at all, the decoded fields are probably zero, as byte 12 was in an empty area. So the "asc == 0" paths should behave as before, though I should confirm that `DecodeSense` zeroes its fields. `FSense` is refreshed in `DecodeFailure`. After a successful command it probably keeps the last failure's values, exactly as `FLastSense` did, so the polling loops in `WriteHeaderCopy` and `Flush` see the same staleness as before. `LastSense()` stays available for logging and for tests that still read raw bytes.

Tests should pin down behaviour across formats. A write that fails with descriptor sense 07/27/07 should be recognised as a host space failure. A descriptor-format not-ready (ASC 04) during flush or the end commands should be waited on rather than reported as failure. A DVD+RW write refused with ASC 30 in descriptor form should trigger the format path. The existing fixed-format cases should keep passing unchanged.